Forms are laid out from twip rectangles fixed for one font. When the current font is wider, control captions get cut off. Each control should become wide enough for its caption. Group boxes and the form itself should grow to keep enclosing what they contain, and nothing should shrink.

Today the header only offers toPixels and placeStaticLabel. Controls are probably sized straight from their designed twips, so a caption measured at another font can overflow its control and get clipped. I want a single function that takes each control's pixel rect, the width its caption needs, and whether it is a container. It widens only non-containers and keeps their left edge, so the layout keeps its columns. Widening leaves a new problem: a group box designed around its children no longer encloses them. I therefore grow containers afterwards, keeping their designed right margin but never less than a small minimum. Containership is judged from the design rects, not the widened ones. I process containers by area, smallest first, so an inner box has grown before the outer box measures it. The form size is handled the same way and is returned.

Edge cases. A control with no caption passes neededWidth 0. If no child grew past its designed right edge, the container keeps its designed edge. A container's own rect is skipped when its contents are measured. The callers that build forms still need updating to fill in the measured widths, and that needs a look. Tests should pin down several things: a widened child pushes out its group box by the original margin; nested boxes both grow; the form width grows; nothing ever shrinks; and the left edges stay fixed.